The settings dialog has only an OK button. A user who changes some edits, flips a sound switch or picks another language has no way to back out. Closing the window leaves those changes behind. The dialog should get a Cancel button that puts the settings record, the edit texts and every switch back to how they were when the dialog opened. The caller should be able to tell whether the dialog closed with OK. When a typed value is out of range, the warning should also name the allowed range.

Today `TfmSet::ShowModal` is a void wrapper around `exec()`, and `sButton1` (OK) is the only button. The language buttons and the sound switches act on `settings_` right away, and the destructor writes "SETTING" from the edits. So anything touched while the dialog is open sticks, unless OK's parse refuses it. I want a Cancel button, `sButton2`, next to OK and registered as a "TsButton" component so its caption comes from the language file. `ShowModal` will return whether `exec()` ended Accepted. That lets callers tell OK from Cancel, and the test helper `runModal` can pass that result on.

For Cancel, `ShowModal` takes a snapshot first: a copy of the `TAppSettings` record, every line edit's text and every checkable button's state. Listing the edits and the switches once, through small helpers, lets the snapshot and the restore walk the same order. Order matters in the restore. Toggling a sound switch also turns its flag in the record, so the switches have to go back before the record is copied back in. Otherwise the restored record would be flipped again. The language was changed live, so it probably also needs to be reapplied after the restore. A null `settings_` must still be handled, in which case only the widgets are captured.

On ranges, I'll add `SettingsFieldRange`, which maps the field names `ParseSettingsEntry` reports to display bounds: MaxTime 1 to `kMaxSyncTimeMs`, PrescanTime and PrescanLevel 0 to 3e38, and everything else 1 to 2147483647. The out-of-range message will append an "Allowed" clause in the dialog's language. Tests should check OK's true return, the range text in several shipped languages, that warnings stay "warning" kind, and that Cancel restores the record, edits and switches, including language and sound flags.